The test fixtures use SAS addresses that look like identifiers assigned to real hardware vendors. We want every sample device address across the tests replaced with an obviously fictitious value of the same form. Then no test data suggests a particular manufacturer's device, and the tests still check the same parsing and formatting behaviour.

The Accessors test builds a CSMI transport address whose own id is "CSMI:3:" followed by a 16-digit hex SAS address. It then checks that GetCSMIPortFromAddress returns 3 and that GetDeviceIdFromAddress returns the hex part verbatim. The address prefix reads like a real vendor's. The same family of addresses appears in the command-sender, SCSI pass-through, command-trace and SEP matching tests, so one fictitious prefix should be used consistently everywhere. I'm settling on 59E7A1….

Changing the expectations instead of adding new cases keeps the coverage the same. The replacement is still 16 uppercase hex digits, so the field splitting and the verbatim device-id check work as before. The port, the parent id "CSMI:7:500605B000000001", the index and the SEP type stay unchanged. Where a test derives an address from a byte array, such as the command-trace test's `sas` bytes, the bytes and the expected text need a look to make sure they still agree.